The money mask and strict value reader live under the tape layer. The document loader, the fuzzers, the tests and this print benchmark all reach into tape just to format or read a value. They should come from the calculation layer, where money handling belongs.

This benchmark builds 50,000 tape lines and a total by calling tape::mascara_dinheiro. It includes tape/formas_numero.h only for that call. The money functions (mascara_dinheiro, ler_estrito, ler_estrito_ou_erro, valor_bruto, ErroConversao) are moving into the calc namespace behind calc/dinheiro.h, so every caller has to follow. Here that means swapping the include and the two qualified calls that build each tape line and the total. tape/mensagens.h stays, because kPrefixoReais still comes from tape.

I could leave a forwarding header in tape so callers keep compiling. But that keeps the wrong dependency alive and hides who still uses it, so I update each caller directly. That covers the loader, the document commands, both fuzzers, the app and tape tests, and the words-versus-figures test. The output of the benchmark must not change. The existing tests that compare masked lines with strict reads should keep passing with only their includes and qualified names updated, and that is what shows the move changed the money handling nowhere.